Three FileLog test files each keep their own copy of the helpers that build a one-target file configuration, wrap text in a Message, and read the working directory. The copies have already drifted apart. These helpers should live in one place, with no change to what any test checks.

Today each test file defines `file_config`, `record` and `cwd` inside its anonymous namespace. `record` and `cwd` are identical everywhere: `record` streams the text into an ostringstream and returns a new Message with level 5, and `cwd` returns `std::filesystem::current_path()` as a string. `file_config` differs. Two files take both arguments and always emit "max_number_file". The third defaults `max` to "-1" and leaves the parameter out when `max` is empty. I want one shared header, `FileLogTestUtil.h`, that puts all three helpers in the `test` namespace. Each file then pulls them in with using-declarations, the way it already does for `isolated` and `read_file`.

The shared `file_config` has to be the more general one, with the "-1" default and the empty-`max` omission. Every call in the two stricter files passes a non-empty `max`, so for them the behaviour stays the same. The third file keeps its default and its omission case. I leave `open_log`, `use_log_dir` and `stamp_now_date` local, because each is used in only one file. Headers such as sstream or filesystem may become unused in the test files afterwards, and that still needs a look. The existing tests are the check here. They should build and pass unchanged, including the third file's cases that rely on the omitted parameter.